The factory service window ("Form7") has no access to the device's calibration memory. It cannot read or write calibration data, so factory procedures that depend on that memory cannot be done from the UI. The window should be wired to the running device's calibration memory.

In Shell::connect_devices, windows that need device access get it after lookup by form name. For example, the flow monitor ("Form34") receives the button set through a dynamic_cast before devices_->start() runs. The factory window ("Form7") gets nothing, so it has no handle on the calibration memory. I'll look it up by name and hand it a pointer to devices_->calibration_memory() through a setter on device::FactoryWindow. That means including its header, and probably adding the setter if it doesn't exist yet.

I'm placing the call after devices_->start(), because the calibration memory is probably only meaningful once the devices are running. I'm using qobject_cast rather than the dynamic_cast used for the monitor. It works only if FactoryWindow is a QObject with Q_OBJECT, and that still needs a check. If the form is missing or has another type, the cast yields null and nothing happens. A test should confirm that after connect_devices the factory window holds the same calibration memory object the devices own.